Writing a file whose partition has a fixed size never checks first that the device still answers, so a device that has dropped away is only noticed partway through the write. Every file should be checked up front, so nothing is written to a device that does not respond. Two smaller problems should also be fixed. The parameter-check mismatch message formats its byte count with the wrong width. The UBI image check logs a "getdata failed" error for a file that is just too short to be UBI, even though nothing failed.

Today PartitionSectors returns the entry's own PartitionSectors() at once whenever it is not kRestOfFlash. It calls RKU_ReadFlashInfo only for a rest-of-flash partition, where it needs the flash end to work out the size. So a fixed-size file such as boot goes straight to writing without ever talking to the device. I will make the flash-info read come first for every entry. A failing rc then logs "%s-->RKU_ReadFlashInfo err=%d" with the caller's op and returns false. Only after that does the fixed size short-circuit. I prefer this to a separate readiness probe because the read already exists, already logs in the right form, and costs one request per file. A test should build a package and take its boot entry, which has a fixed size. It should make ReadFlashInfo fail, then expect RKA_File_Download to return false, the "RKA_File_Download-->RKU_ReadFlashInfo err=-8 " line to be logged, and ReadFlashInfo to be the only device call made.

In RKA_Param_Check, BusyWaitAfterMismatch takes the checked count as int64_t. Its message, though, uses %d, and the caller narrows `read` to int. The format probably gets a 64-bit argument where it expects an int. I will use PRId64 with a static_cast<int64_t>, keep %d for the result code, and note this format contract in the header beside the declaration.

IsUBIImage currently folds "entry shorter than 4 bytes" and "GetData failed" into one condition, so a tiny file logs "ERROR:IsUBIImage-->getdata failed". I will split the two. A short entry simply returns false without logging, and only a real read failure logs the error. The return value stays false in both cases, so callers see no change.